The "sync" logger is declared separately in several files under different names (mostly `logger()`, sometimes `syncLog()`), each repeating the same subsystem and category. This makes it hard to find every sync log site. All sync logging should use one consistent name and the same category, with no change in what gets logged.

In this store, an anonymous-namespace `logger()` returns a `log::Logger` for "app.orvane.desktop" / "sync". Two places use it: the local `writeOrLog` helper, and the constructor, which passes it to `defaults::groupSuiteOrStandard` along with the "degraded to .standard" message. The sync coordinator files have their own identical `logger()` functions, and the panel model has a static `syncLog()`. Those copies are moving to one shared definition. I will rename the helper here to `syncLog()` so a search for that name finds every sync log site. I am keeping it local to this file for now because it lives in `orvane`, not `orvane::app`. Whether the shared helper should be reachable from here still needs a look.

If the shared header ever gets included here, a local `syncLog` in an anonymous namespace could become ambiguous, so that include chain is worth checking. The log output does not change at all: the subsystem, the category and every message string stay the same. A test should pin down that the write-failure and degraded-suite messages still go to the "sync" category.